Several sources in the text reveal and text window code do not match the project's formatter output. Some long lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change at all in behaviour, so that a format check passes cleanly.

In this file, reveal_init assigns the alpha buffer allocation on a single line that goes over the column limit. The same happens in reveal_apply_pixels, where the per-row order and alpha pointers are built from state.lpOrder and state.lpAlpha offset by y times state.nWidth. The opposite problem is in capture_glyphs: its signature wraps after RevealState& s, even though by_column still fits on the first line. The formatter breaks overlong assignments after the equals sign and indents the continuation, and it packs parameters as far as the limit allows. So I am bringing each of these into that layout by hand and leaving every token as it is.

I am doing the other files the same way instead of only fixing this one. The text_init log call fits on one line, so it gets joined. The ternary in text_reveal_step has to break before the question mark. The nested OrvSpriteCreate continuation in blank_image is off by one column. If I fixed only this file, a format check across the tree would still fail. I considered raising the column limit or adding formatter-off guards, but I rejected both: they spread the inconsistency rather than removing it.

There are no edge cases in the logic because nothing semantic moves. The casts, the size ? size : 1 guard, the order_bytes computation and the loop conditions all stay exactly as they are. The check that matters is that the formatter leaves these files unchanged and the build output is identical. The existing reveal tests should pass untouched. Beyond running the format check in CI, I would not add any new test.